The lookup combo box never tells its host that its edit value changed. A host that must react when a row is chosen, free text is typed, an edit is undone or the value is set in code has no hook for it. I want one notification per real change, and none when the value stays the same. Also, with incremental filtering on, typing while the list has focus should still reach the editor and its filter.

Right now DoCloseUp writes the chosen key straight into FEditValue and sets the text, and nothing tells anyone. The class already exposes host hooks as std::function members, such as OnDblClick and OnBeforeButtonClick. So I'll add OnEditValueChanged next to them rather than a Qt signal, which keeps hosts wiring every hook the same way. The assignment and the notification go into one private ChangeEditValue that returns early when the value equals FEditValue. Re-choosing the same row, or closing on a row with the same key, then fires nothing. DoCloseUp computes the value into a local starting from FEditValue, sets the text, and only then calls ChangeEditValue, so the handler already sees the new text. The other paths the hook's comment names (free text, Undo, the host's SetEditValue) probably need to go through ChangeEditValue as well, and I still need to check each of them.

The override changes from eventFilter to FilterEvent. TPopupEdit now probably routes its filtering through that hook, so the labeled subclass has to follow suit. In FilterEvent, with IncrementalFiltering on and the list dropped down, a key press on anything other than InnerEdit() is copied and sent to the editor, then consumed. That covers printable text and Backspace, Delete, Left and Right, but not Ctrl or Alt combinations. The double-click handling stays as it is. Tests should pin down several things. Choosing a different row fires the hook exactly once, and choosing the same row fires nothing. Inside the handler the text already shows the chosen row. Printable keys typed in the open list land in the editor, but Ctrl or Alt keys and non-edit keys like Up and Down stay with the list.